When a server drops the session, an ODBC call fails with an ordinary EODBC. The only way to tell it is a lost connection is to scan its records for SQLSTATE class 08 or PostgreSQL's 57P0x codes. The transfer code does exactly that in LostConnection, while the libpq and MariaDB paths already say so by type, as EConnectionLost. I want a failed ODBC call that reports a gone connection to be catchable as EConnectionLost as well, and still as EODBC with every record. Then callers can recognise a lost connection by type alone, whatever layer raised it.

Today TODBCError::RaiseError reads the diagnostic records, calls BeforeRaise and always throws a plain EODBC. EODBC derives from EQuarnelix, which derives from EDatabaseError. EConnectionLost, from core/ConnectionLost.h, probably derives from EDatabaseError too. So LostConnection has to dynamic_cast to EODBC and walk Errors() looking for "08" or "57P0" prefixes, and every other catch site would have to repeat that check. The decision belongs where the records are read. I'll add an EODBCConnectionLost that inherits both EODBC and EConnectionLost. RaiseError throws it whenever ReportsLostConnection finds a matching SqlState, and an ordinary EODBC otherwise.

Multiple inheritance gives two EDatabaseError subobjects unless the base is virtual. So EQuarnelix inherits virtually, and I'm assuming EConnectionLost does the same, or can be made to; I still need to check that header. With a virtual base, the most-derived class builds EDatabaseError. That means EODBC's own constructor has to name EDatabaseError as well as EQuarnelix, and EODBCConnectionLost has to name it too. The message has to be computed before the records are moved into EODBC, so the initialiser takes FirstMessage(errors) ahead of the move. EConnectionLost's own message argument is ignored, so an empty string is fine. Copying through a virtual base is fine, but a defaulted move could run the base's move twice. So EQuarnelix gets an explicit copy constructor and copy assignment, which suppress the implicit move.

After that, LostConnection collapses to a single dynamic_cast to EConnectionLost. A test should stop a real server immediately and execute repeatedly. Each failure must be caught as EConnectionLost and must cast to EODBC with an 08 or 57P0 state. Within a few attempts, class 08 itself should appear, since PostgreSQL's farewell may come first.